The source tree has drifted out of a uniform layout. Include lines are out of alphabetical order, and some lines run past the column limit. Other lines are split where they would fit on one. I want the whole tree, tests included, brought to one consistent formatting style so that diffs stay about content and not about whitespace.

This test fixture header is one of many files that don't match the formatting the rest of the tree is moving to. Its includes have "platform/forms/Program.h" first and "tests/support/doubles/Doubles.h" wedged before "tests/support/Drops.h". Sorted by full path, Program.h belongs after the kesto headers, and doubles/Doubles.h belongs after TempDir.h, since the lowercase subfolder sorts after the capitalised names. The dropFiles declaration with its default Qt::KeyboardModifiers argument runs past the column limit. It should wrap, with the continuation aligned under the first parameter.

I'm reformatting the whole tree with one formatter run instead of fixing files by hand. That way the other fixtures, the forms controls and the bench code all follow the same rules. Reordering includes is the one real risk. These are self-contained project headers, so the order shouldn't matter, but the fixtures still need to compile and the existing tests must pass unchanged, with no behaviour difference.